The restart tests carry their own private dbus-daemon helper. They also save, set and restore DBUS_SYSTEM_BUS_ADDRESS by hand in the fixture's SetUp and TearDown. Other tests that talk to a private system bus probably need the same pieces, so each copy would drift on its own. Move the bus startup and the environment override into shared test support that any test can use. The restart tests must keep the same behaviour: they skip when no daemon starts, point the system bus at the private daemon for each test, and put the previous environment back afterwards.

At the moment this test file defines its own TPrivateBus. It makes a pipe and forks. The child runs `dbus-daemon --session --nofork --print-address=1` with stdout sent to the pipe. The parent reads one line as the address, and the destructor sends SIGTERM and waits on the child. The RestartTest fixture skips when the address is empty. Otherwise it reads the current DBUS_SYSTEM_BUS_ADDRESS into an optional, sets it to the private address, and in TearDown either restores the old value or unsets it. None of this is specific to restart. It is plumbing that any test of system-bus code will want, and leaving it here invites copies.

I plan to move the daemon class into a shared support header under tests/support as test::TPrivateBus. I will also add a small RAII type, test::TSystemBusOverride, that takes an address, saves the prior value of the variable, sets it, and restores or unsets it on destruction. Holding the override in a std::optional lets SetUp emplace it only after the skip check, and TearDown resets it. That keeps the same order as now: the environment is not touched when the daemon is missing, and the restore happens in TearDown, not when the fixture is destroyed. I prefer the RAII type over a pair of free save/restore functions because destruction is tied to scope and a forgotten restore cannot happen. The fixture also gets simpler.

The edge cases carry over. The variable may be absent before the test, in which case it must be unset afterwards rather than set to an empty string. The bus may fail to start, and then nothing should change. The override has to hold the saved value itself, since the fixture no longer does. I need to check that the support header brings in whatever the fork/exec code needs, and that the test build target links or includes the new support file. The local <optional> include is now needed here for the member.

The existing restart tests are the main check. They should still pass, or still skip when dbus-daemon is unavailable, with the same behaviour. A small test of the override itself would pin down two things: the value is restored when one existed, and the variable is unset when none did.